Batch rows are still calculated through the old opened-chart entry path, while the session now calculates from an already-checked birth. Each CSV row should be checked and calculated like a freshly opened file, with nothing from an earlier row carried over. A refused row should report the check's message.

Right now AnswerRow hands the row's BirthEntry to session.CalculateOpened. That call both checks the entry against a fixed blank chart base and calculates it, and on refusal returns the Refusal, whose message AnswerRow reports. The session is changing so that Calculate takes a Birth and cannot refuse, and the checking moves into ReadBirth in the validation header. So CalculateOpened no longer fits, and the batch code has to do the checking itself. To keep "each row is a chart of its own", I read the birth against BlankBirth(), not against whatever the session holds. This matches how the main window opens a file.

The order matters. I call ReadBirth before emplacing the ChartSession, so a refused row fails with birth.error().message and no chart is created for it. I also need to include validation.h. A test should check two things. First, a row that leaves a field to the file's defaults gets blank values, not values from the previous row. Second, an invalid row still fails with the same message as before and the other rows are unaffected.